The application's cloud client stops reading the worker's output at a fixed 16 MiB. A folder well inside the entry limit can still go over that: 30,000 loose files at the top, each with its iCloud state, produce one long row apiece and more than 16 MiB in all. Such a folder comes back incomplete for no good reason. It should be read whole whenever it is within the entry limit. The cloud worker benchmark should also exercise this case, time the client end to end on it, and report output size against what the application will actually read.

Today the client's run caps the worker's output at a single constant, `maximumOutputBytes`, of 16 MiB. The benchmark's loose tree reflects that. It builds 20,000 plain files at the top beside 100 folders of 1,000 files, then races only the bare worker against `du -s`. It prints the output size as a share of a hard-coded 16 MiB. None of this notices the failure. The loose files carry no iCloud state, so their rows stay short and the total never reaches the cap. And nobody reads the stream through the client, so a truncated read would never show up.

The cause is that the cap ignores the configuration. The number of rows the worker may emit is bounded by the entry limit, and a row's length is bounded too: a 255-byte name under the root, the longest kind, every measure at its widest, and a full sync record. So the honest cap is the progress allowance plus the entry limit times the longest encodable row. I'll compute that from the `CloudScanConfiguration` and hand it to the run in place of the constant. If the encoder refuses that artificial row, the cap falls back to the wire's maximum line length. I prefer this to simply raising the constant. Any fixed figure would fail again for a larger entry limit or a longer root path, while this one follows the configuration.

The benchmark then needs a tree that actually crosses 16 MiB. I'll raise the loose files to 30,000 and set the iCloud state attribute on each one with `setxattr`, using `kCloudState`, which the benchmark probably already sets on the nested tree. That makes every row long enough that the sum goes past 16 MiB. The folder stays below the 200,000 entries that `workerArguments` passes, so the worker must still finish complete.

On that tree only, I'll add a third side that times the worker together with `CloudWorkerClient::scan` on the same root. `raceWorker` gains a `withClient` flag, defaulting to false so the other trees run exactly as before. Each client round records whether the result was complete and how many rows it read. The function then returns that completeness. It starts true, so trees without the client still return true once the checked run passes. The client side is printed against `du -s` with the same 1.0 target. Instead of the fixed 16 MiB, the size line divides by the cap computed for this folder, built with the client's own `deadlineSeconds` and `maximumEntries`. It prints that cap in MiB so the headroom is visible. The header comment has to describe the new loose tree and the client side.

A few points to keep straight. The cap grows with the entry limit, so on the default configuration it is far above 16 MiB. That is intended, because the entry limit, not a byte figure, is what bounds a legitimate scan. A stream longer than the cap still gets cut off. The client flagging it incomplete is the protection against a runaway worker. If the client side comes back incomplete, I want the benchmark to print it loudly and fail the run rather than just report timings.

The client test should pin the behaviour with 30,000 one-byte files, each with a state attribute, directly in a folder. The scan must be complete and must return exactly that many rows, totalling 30,000 logical bytes, and the first row must carry sync metadata. Re-encoding the returned rows should give more than `progressOutputBytes` and no more than the computed cap for a configuration of 50 seconds and 200,000 entries. That proves the case is real and that the bound covers it.